Cancelling a property-table build does not stop it promptly. When the progress callback asks to stop, cells that are already running go on to the end before the build gives up. With one big root cell, such as the default (P, h, x) box at root level 0, that can mean minutes of model searches after the user cancelled. A cancel should take effect almost at once, even in the middle of a cell.

Today runTasks owns a local atomic cancelled flag. It sets the flag when the report returns false or a task fails, and it only stops handing out new tasks. A task already running, meaning a CellBuilder working on its subtree through its ColumnModel, never sees that flag. So a cancel waits for every running cell to finish. The smallest unit that runs often enough to check is one model evaluation, in ColumnModel::direct and ColumnModel::evaluate. I'll move the flag out to buildTableImage and pass it to runTasks, and pass a reference into CellBuilder, which gives a pointer to ColumnModel. ColumnModel then checks the flag in a small count() step in place of the bare ++evaluations_, and throws TableCancelled from there. The pointer is optional and defaults to nullptr, so other users of ColumnModel are unaffected. Since the flag is also set on task failure, other workers will stop early too. I should check that runTasks still rethrows the first failure and not the TableCancelled thrown by other workers.

The test builds the default PressureEnthalpy box with rootLevel 0 and one thread, so the whole build is a single cell. The progress callback allows the first report, the one before any work, and refuses the second. The test expects TableCancelled, exactly two calls, and less than 30 seconds between the refusal and the throw.